In the table dialogs, text typed into a grid cell is lost if the user clicks one of the dialog's buttons while the cell editor is still open. This affects OK, delete row, insert row, copy row and paste row. OK validates and saves the grid without the pending edit. The row operations can leave an editor open over a row that has moved or gone. Any pending cell edit should be written into the grid before each of these buttons acts.

Today the button handlers in Table_Dialog_Frame work straight on the grid. Btn_OKClick runs Controllo_dati and Save_File. The row buttons read the current grid and row and then insert, delete, copy or paste. None of them deals with an item view that is still in its editing state. Clicking a push button does not reliably make the view commit first, so the check and the save run against stale cell text. The row handlers may also shift rows underneath a live editor. The fix belongs in the view, in a Grid_View method that commits and closes its open editor. A small frame helper then calls it on every Grid_View child before the real work. I use every grid, not just Current_Grid, because an editor may be open in a grid that is not current, and OK saves all of them.

Finding the editor is the tricky part. Editors are children of the viewport, but focus can sit inside one, for example the line edit of an editable combo box. So I walk up from QApplication::focusWidget until I reach the widget whose parent is the viewport. Then I call commitData and closeEditor with NoHint, so that no cursor move follows. When the view is not in EditingState, or no such ancestor exists, nothing happens. Cancel stays untouched on purpose. A test should type into a cell and press OK without leaving the cell, then check that the saved data holds the typed text. It should also check that delete row leaves no editor open.